Opening a log file from the main window goes straight to the desktop with no follow-up. If the system cannot open the file, for example because no program handles text files, nothing happens and the user is never told why. The same kind of desktop opening is needed for attachments and saved mail copies, and those should all behave the same way. Log files chosen from the log menu, and today's log opened directly, should go through that common handling, tied to the main window, so any failure is reported to the user and not silently dropped.

Right now `DefaultMainWindowActions` sets `actions.openFile` to a lambda that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and throws away the bool it returns. Both callers, `OnLog` after the file dialog and `OpenCurrentLog` when today's log exists, pass only the path. So a failed open is silent, and there is no parent widget to anchor any message to. Elsewhere, the saved-mail viewer is moving to a single desktop-open path through `m_client.Open` that takes the kind of file and a parent. The main window is the odd one out with its own raw `QDesktopServices` call.

I'll route the default action through `OpenWithDesktop(path, OpenedFile::Log, parent)` from `ui/DesktopOpen.h` rather than add error handling around `openUrl` here. That keeps how failures are reported, and anything done per file kind, in one place instead of copied into each window. It means the `openFile` signature gains a `QWidget*` parent, so both call sites pass `this`. Any other code that builds a `MainWindowActions`, such as test doubles, probably needs its lambda updated to the new two-argument form, and I still need to look for them. The `QDesktopServices` and `QUrl` includes go away from this file.

The existing guards stay as they are. `OnLog` still skips an empty path from a cancelled dialog, and `OpenCurrentLog` still checks `QFileInfo::exists` first and falls back to `ShowFromTray` when the file is missing or no action is set. A test with an injected `openFile` should check three things: the main window is passed as parent along with the chosen path, a cancelled dialog makes no call, and a missing current log brings the window up rather than calling the action.